When a term has a parameter k, the analysis finds the domain anew for every k it steps through. It builds and scans the whole term each time, even the parts that never involve k. Families with many k values pay for this again and again. The domain work should be shared across a family. Each member must still get exactly the same domain, borders included, as when it is analysed alone. Otherwise results would quietly depend on whether a term is part of a family.

Today the zero scan's Pieces calls DomainOf(m_term, k, m_from, m_to, m_stop) for each k. DomainOf checks the range, builds a CDomainProgram for that k, scans for candidates, checks them and assembles the SDomain. I am splitting it into RangeOutcome, CheckedCandidates and DomainFromScan. That lets a family object, built once per scan and held after m_term, reuse the scan of the k-independent parts. DomainOf itself is recomposed from those pieces, so a lone term still goes through the same steps. A more local cache keyed on k would not help, because the k values differ on every step.

The risk is that sharing changes what a member gets. That can happen when k moves a border (1/(x-k)), when k causes overflow only for some values (exp(k*x^3)), or when k reaches a watched part only through another register (sqrt(x)*k). A cancelling pole like (x^2-k^2)/(x-k), and terms like x^k and sqrt(k-x^2), belong in the test too, because there k decides whether a place is a border at all.

The test therefore uses DomainOf as the reference, not hand-written expectations. For a dozen such terms on [-5, 5] and k from -60 to 60 in steps of 2.5, it requires the family's result to match exactly. That covers the outcome, every piece's ends and whether each end is included, and every border's place, kind, sign change and value. Comparing with exact equality is intentional, since "the same domain" must mean identical doubles.